Closing the window does not always end the program. When the shell is torn down, the pool that runs blocking commands finishes every queued task and joins every thread. A file read that the system never answers can therefore keep the process alive indefinitely. Closing the window should reliably end the program, with only a bounded wait for commands that are already running.

Today TaskPool keeps its queue, mutex, condition variable and stopping flag as members. Its destructor lets every queued task finish and then joins the threads. That means one task stuck in a read that never returns, or a long queue behind it, blocks destruction, and the window cannot close the program. Detaching every thread straight away would be wrong, because short running tasks deserve a chance to finish. Dropping queued work is fine, since nothing is waiting on it once the window is gone. So the destructor should discard tasks that have not begun, give running ones a grace period (default kGrace, 2000 ms, passed to the constructor), and then leave any stragglers to end on their own.

For that to work, the queue and synchronisation move into a State that each thread shares, and work becomes a static function taking the shared_ptr, because the threads may outlive the pool. Tasks themselves must own what they touch. That is probably why the file scope in PermissionSet becomes a shared_ptr and why bridge replies get released on the main loop. The constructor moves out of line. A test should check that destruction returns within roughly the grace period while a task is still blocked, that queued tasks never run, and that tasks which finish quickly are still joined cleanly.